Once symbols are loaded, an ELF code object's kernel records are still incomplete. The kernel metadata carried in the object's notes is never read. Callers also have no way to ask the object about its contents: kernels by name, device-side enqueue handles, variables and managed variables, the data segment and its sections, symbol names and offsets, the device malloc heap size, or relocation entries. The object should read its metadata notes to fill in the kernel records and answer those questions. Note bytes come from the loaded image, so malformed or truncated notes must be rejected before they are decoded. Managed-variable lookups must also work when several threads run them at once.

Today the object builds `Kernel` records in `LoadSymbols` and records the caller's image through `SetBinaryImageInfo`. It keeps name-keyed maps for variables, text symbols and managed variables. Nothing reads the metadata notes, so kernel records lack their descriptor details. The class also has no query surface. I am adding `LoadNotes`, which completes the records made by `LoadSymbols`, and `ParseNode`, which handles one note blob. Next to them go a set of getters. Addresses in these getters are ELF virtual addresses, meaning symbol values. Names are matched by their short form, taken after the last ':'. `LoadNotes` always returns true, so a bad note degrades the metadata instead of failing the load.

The notes are MessagePack. I keep `msgpack.h` out of the header by forward-declaring `msgpack_object` at global scope and giving the private `parseKernel` a `const ::msgpack_object&` parameter. Only the implementation file includes the library. That file gets small helpers. A key matches when it begins with the whole literal. A flag can be a boolean or an integer, and for an integer only the low byte counts. The decoder reserves room for a container's elements before reading them. So before it sees any bytes, I walk the object once without decoding it and check that every announced length and element is actually present. I check rather than cap the counts, because a cap would still let the decoder allocate for a short buffer. A private `dataSegment()` helper serves the data-segment and section queries.

Managed-variable lookups run under the registry's shared lock. Two readers can therefore fill `managedVarInfoList_` at the same time, so I add a `std::mutex managedMutex_` to guard it. That means the header needs `<mutex>`. I am dropping `<map>`, since the members shown all use `unordered_map`, but I still need to confirm that nothing else in the header depends on it. `GetRelocationSectionCount` reads `relocationSections_` directly. Callers that currently reach into these maps themselves probably should switch to the getters, and I still need to check them.

Tests should cover these cases:
- Truncated notes, and notes whose array or map counts exceed the remaining bytes: these must be rejected without decoding.
- A fully valid note: it must fill in the kernel's fields.
- Lookup by a qualified name: it must resolve through its short form.
- Boolean and integer encodings of the same flag: both must give the same result.
- Concurrent `GetManagedVarInfoList` calls alongside `CleanManagedVarInfo`: these must not corrupt the list.
- Relocation count and entry queries: out-of-range indices must return false.